When a voucher filter with a long condition is applied, the filter bar's status text ("条件：…（N 张）") forces the whole window to grow wider. The window should keep its width, with the text cut off at the edge. The full condition should still be readable on hover.

In the VoucherFilter constructor, the status label shown_ is added to the filter bar row with stretch 1, and apply() sets its text to either "全部凭证" or "条件：" plus condition_, followed by the row count. A QLabel's default size policy treats its text width as a minimum. So a long condition raises the bar's minimum width, and through the layout that of the DemoWindow, which then widens. I could elide the text myself with QFontMetrics. But that means recomputing on every resize and keeping the count visible, which is more code than the problem needs. Setting the horizontal size policy to Ignored makes the layout disregard the label's size hint, so the label just takes the space its stretch gives it and clips the rest.

Clipped text loses information, so apply() also sets the tooltip to condition_. When there is no condition, the tooltip is empty, which correctly shows none. A test should apply a very long condition and check that the window's width is unchanged, that shown_'s text still holds the full string, and that its tooltip equals the condition.